The command layer describes one exchange in two different ways. Its own settings struct (source check, pause after success, abortable, re-read, retry count, keep Ethernet port) is unpacked field by field into a long positional list of bools and numbers for `Transact`, and the transports take a similar list again. This is easy to get wrong, because a swapped bool still compiles. The command pauses are also declared in this header as separate counters instead of living with the other timing settings. I want one shared description of exchange options used at every level, the pauses kept together with the rest of the timing, and a named address for addressing all processors of a cascade at once.

Today `RunExchange` takes a `TExchangeSettings` and passes its fields one by one to `Transact`: checkSrc, pause, canAbort, reRead, retries and keepEthPort, with `nExpectSrc` as a separate argument. `Transact` then passes a similar list down to the transport's `exchange`. Three signatures repeat the same knobs in different orders. The tests call `Transact` with bare `0, true, false, 1, false` sequences that say nothing about meaning. The header also declares `CommandSettlePause`, `CommandWritePause` and `CommandCountdownStep` as atomics, with their defaults in a local namespace, and the source file defines them.

I'll replace all of this with a single `TTransactOptions` from `link/transact_options.h`. `Transact`, the transports and `RunExchange` all take it. I'm not keeping `TExchangeSettings` as a second struct that gets converted, because that would keep the duplication I'm trying to remove. `RunExchange` keeps its explicit `nExpectSrc` parameter so its callers stay unchanged. It copies the options and overwrites `expectSrc` with that argument, and the header comment must say that the options' own `expectSrc` is ignored there. The command pauses move to the timing settings in `model/timing.h`. The old atomics and defaults go, leaving a comment pointing there. Every reader of the removed atomics still needs a look and must be moved to the new settings. The include of link settings moves from `model/` to `link/` in the files that use it.

I'm also adding `ProcessorBroadcast`, equal to `ProcessorAddressBase`, as the shared address for a whole cascade. The processor named in the request's record is the one that answers. It is a name for an existing value, not new behaviour.

The main edge case is the defaults. The test calls rely on `{.expectSrc = Device1}` meaning what the old positional defaults meant: source check on, no pause, abortable, no re-read, one retry, Ethernet port cleared. The struct probably has to default to those values, and I should confirm it does. Tests should pin down that:
- the retry count, the pause after success and the keepEthPort flag still behave through the options;
- a too-long payload is still refused without being sent;
- `RunExchange` uses its `nExpectSrc` argument rather than the options' `expectSrc`.